The UI test suite covers the refusal of a second running copy in two tests that each build their own demo database and start the program. One checks that a second instance is refused and that a delayed start still runs. The other checks that a copy refused from the running copy's own folder with /log does not wipe that copy's log.txt. The setup is duplicated and the suite is slower than it needs to be. Fold the log.txt guarantee into the existing second-instance test so that one scenario covers both behaviours without losing the regression check.

Today UnaSegundaInstanciaSeNiegaYUnaConRetrasoArranca starts `primera` without arguments and waits for it to listen. It then launches `segunda`, built from `primera` with the extra flag, and expects the "El programa ya está en ejecución, no puede iniciarse dos veces" error with no "Carga de parámetros" in its log. After that a delayed copy `retrasada` has to reach its parameters while `primera` still answers a ping. A second test, UnaSegundaCopiaRechazadaNoVaciaElLogDeLaQueCorre, repeats most of that setup with its own BaseDemo("uilog"). It starts the program with /log, snapshots the log after "Carga de parámetros", and launches another copy through `arrancaOtraCopia` with /log. It checks that copy's exit code, its stderr message, that the running log still starts with the snapshot, and the ping.

I want one scenario instead of two. `primera` now starts with /log, so there is a log.txt to protect. Before any other copy runs, I wait for "Carga de parámetros" in its log and keep the text as `logPrimera`. Once `segunda` has been refused, I launch a plain QProcess through `primera.arrancaOtraCopia` with /log. That puts it in `primera`'s own folder, which `segunda` probably is not in, given the flag it is built with. I wait up to 20000 ms for it to finish and assert that `primera.log()` still starts with `logPrimera`. I use startsWith rather than equality because the running copy may keep appending lines, and truncation is the only thing that matters. Then the delayed-start part continues unchanged.

I drop the exit-code and stderr checks that the old test made on the same-folder copy. The refusal message is already asserted on `segunda`, and this step is only about the running copy's log.txt. The final `primera.respondePing()` stays, so the claim that the running copy survives is still covered. With the old test gone, its separate demo database and program start go too.

I need to check two edge cases. Starting `primera` with /log must not change how `segunda` or `retrasada` behave. Those probably log into their own folders, but it is worth confirming. The "Carga de parámetros" wait must also come before the snapshot, or `logPrimera` could be empty and the startsWith check would pass trivially. If the same-folder copy never exits, the waitForFinished assertion fails the test rather than hanging.